The caption benchmark measures a hand-built caption look (transparent background, off-white text) that only roughly imitates what the show actually puts on screen. When the show's caption styling changes, the benchmark silently keeps timing the old look. It should time exactly the look that every screen's caption has in the show, so that its numbers stay meaningful.

Today showLook() builds a CaptionLook by hand: it sets transparentBackground to true and foreColour to QColor(255, 255, 240), and leaves everything else at its defaults. That is a copy of part of the show's styling, and it can drift from the real styling without anyone noticing. The show's styling is probably applied to each screen's FXLabel by styleCaption. So instead of copying it, I build an FXLabel, call styleCaption on it, and return caption.look(). That way the benchmark always follows whatever the show does, including fonts or outline settings the hand-built copy never had.

FXLabel is a widget, so it needs a QApplication, not a QGuiApplication. I switch the application type in main and include the fx_label header. The offscreen platform default stays in place, so widget creation should still work headless. I still need to check that the bench target links against the widgets module, and that styleCaption and look() are reachable from the fx_label header. A useful check is that the look returned here matches the look a real screen's caption reports.